The app is hard to use with a screen reader. Edit fields and lists are announced without names. In the compound number window that means the range fields, the comma-separated field and the selected-numbers list. In the report window it means the text-size fields, the per-row hit-number fields and the search phrase fields. Each should be named by the label a sighted user reads beside or above it, with the side and row added where a field repeats. Controls in collapsed search rows must not be announced at all until "+" reveals the row. Also, when the focused control is clipped out of sight, the focus should move on at once rather than linger on a hidden control.

The focus tests already pin down Tab order and out-of-sight behaviour, but nothing checks what assistive technology is told. Today a field's name comes only from whatever Qt can infer. The labels in the compound number window are separate static texts placed beside the fields, not tied to them. So EF_rangeStart, EF_rangeEnd, EF_CSV and LB_numberSelected are probably announced as bare "edit" and "list". The repeated report-row fields are worse: seven hit-number fields per side look identical, and nothing says which side or which row a field belongs to.

I want explicit accessible names taken from the visible text. In the compound number window the field helper gains a spoken-name argument, and the list gets its name directly. For the short "To" label I use "Range To", because "To" alone means nothing when heard. In the report window the hit-number styling helper takes the side and builds "Index on Left, row 1" from the field's Index() plus one, so the row number matches what a person counts. The search phrase fields follow the same pattern as "Search Criteria, row N", and EF_fontRight becomes "Text Size on Right". I could have tied each label to its field as a buddy, but that only helps where a single label sits beside a field. It cannot express side and row for the arrays, so one explicit mechanism is simpler.

Collapsed search rows are the subtle case. The existing test shows PB_srchHide(5) reporting Visible() as true even though its row is collapsed and it can be neither focused nor pressed. A screen reader that relies on the widget's own visibility would probably still announce it. The accessible invisible state therefore has to follow the same "really in sight" notion the focus code already uses for clipping, not the control's Visible flag. The test should check, for each array (EF_searchText, EF_searchInstanceLeft, ChB_applyColor, PB_find, ST_searchTotal), that row 0 is spoken and rows 1 to 6 are not. PB_srchHide(5) must also be unspoken. After pushing "+", EF_searchText(1) becomes spoken while row 2 stays hidden.

That same clipping logic changes the out-of-sight focus test. Today, when the group box shrinks and clips PB_inGroup, the focus stays on it until a key arrives, and Shift+Tab steps backwards from there. Now the focused control hands the focus on immediately to the next control in reading order, wrapping round to the first. So right after the resize the focus should be on PB_first. A control nobody can see should not keep the focus, and a screen reader would otherwise be left announcing a clipped button. A lone Shift must still change nothing. Shift+Tab from PB_first wraps back round to the last focusable control, CB_third, which the test already expects.

One edge case is that the key events in that test are still sent to inGroup's widget after the focus has moved. The test comment should say that keys still reaching the hidden control move on from wherever the focus now is, so that stray events do not undo the hand-off.

For the new test I add a small helper that gets the accessibility interface for a control's widget. A table-driven test then looks up each control by name and index and compares its Name text exactly. This covers both windows, including the first row of the repeated fields on the left and the last row on the right.